Every drawing on a window's canvas currently makes the whole window repaint. Windows that draw often, such as the Moon view redrawing its shaded disk or a clock ticking text, spend their time repainting and blending everything: the background, the captions, and the full canvas image. This happens even when a single line or a few pixels changed. Each drawing operation should instead report the part of the canvas it may have touched, so windows and image controls can repaint only that part. The reported area must never miss a pixel the drawing actually changed, at any pen width or picture scale.

Today Canvas::Changed takes no arguments, and the handler it calls is a plain std::function<void()>. Each operation opens a Scope, and the Scope's destructor calls Changed() once the painter ends or restores. The one other caller is the fast DeviceArc path in Arc. On the other side, SkinWindow's handler calls update() and ImageControl's handler also calls update(). So any TextOut, SetPixel or LineTo invalidates the whole widget. That is the cost I want to cut.

The direct fix is to have each operation state the area it may change and pass it through. I'll give Scope a constructor that takes a QRect and stores it, so the destructor reports Changed(area_). Making the area a constructor argument means no call site can forget it. I could call Changed(area) separately after each drawing, but that would duplicate the painter-ending logic that Scope already owns. The handler signature becomes std::function<void(const QRect&)>, and the header needs QRect included. SkinWindow and ImageControl then call update(area).

The areas have to err on the large side, because a missed pixel leaves stale content on screen. Rectangle and FillRect are exact: one uses the swapped corners, the other the inclusive Span range already computed. I'll reuse that QRect for the fill as well. SetPixel covers one logical pixel. Draw uses the image's deviceIndependentSize, aligned outward, because a high-DPI stamp covers fewer logical pixels than its raw size. CopyRect uses the destination span. Ellipse, Arc, Pie and LineTo are harder. Thick pens straddle the path, antialiasing spills outward, and the DeviceArc path plots by hand. I'll write one helper, ShapeArea, that normalises the two corners into an inclusive rect and grows it by the full pen width on every side. That is more than half the width, but it is cheap and covers rounding and antialiasing. Text is the subtle case. The cell of advance width by font height misses overhangs such as the tail of a j, or a prime mark that reaches past the advance. So I'll unite the cell with fm.boundingRect(text), translated so its baseline sits at y plus the ascent and grown by one pixel on each side for antialiased edges.

There is also a catch in SkinWindow. Once repaints are partial, its paintEvent still refills the background, draws the background picture and paints every caption each time. I'll render those once into a cached skin_ image at the ratio of the device being painted. That device could be the screen or a picture the window is rendered into. The cache is rebuilt when the ratio or size changes, and SetBackground, AddCaption and SetColor clear it. Then the event's region is painted one rectangle at a time with a clip rect, which avoids Qt blending a many-rectangle region line by line.

Rendering through an outside painter_ still goes through Scope, so it still reports an area. A report made during FormPaint is still ignored through inPaint_. Empty shapes return before a Scope is built, so nothing is reported for them, as before.

The test should draw each kind of operation on a fresh white Picture, at scales 1 and 2 and pen widths 1 and 3. It should collect the union of the reported areas and compare the image before and after. Every changed device pixel, divided by the scale, must lie inside the reported rect. Each drawing must change at least one pixel, so the test cannot pass vacuously. The text sample should include a descender and an overhanging mark.